On Windows the demo's temporary file is meant to lose its name as soon as it is made, as on Linux, where NTFS offers POSIX deletion. Instead the name stays in the folder while the demo runs. A second run beside the first then finds it in the way, and a private folder made for it cannot go at once. The file should leave the folder immediately and still be readable and writable through its handle. Where POSIX deletion is not offered (FAT, older Windows, Wine), today's behaviour should remain.

Today the file is created with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. As I read it, the POSIX-delete mark then goes on that same data handle. Windows removes a name marked for POSIX deletion only when the handle that carries the mark closes. So the name lasts as long as the data handle, which is the whole run.

The mark has to go on a second handle that I close at once. That means the data handle must share for deletion: FILE_SHARE_DELETE and nothing else, so nobody can still read or write it. I then open the name again with DELETE and FILE_READ_ATTRIBUTES. Before marking, I check that the second handle reaches the same file by comparing volume serial and file index, in case something was put at the name in between. I mark it and close it.

If creating the data handle fails, I return invalid and make no further calls. If opening the second handle fails, or the files differ, I still return the data handle, and delete-on-close removes the name later. When the files differ I still close the second handle.

I put this ordering in tempfile_steps.hpp as a template over a calls type, next to the error table. That lets a recorded fake pin the call sequence and each failure branch without touching the file system. The system's calls live in tempfile.cpp, whose header comment needs updating.

The platform test should note whether the name is already gone after Create. When it is, a second Create at the same path must give Created. Reads through the first handle must still return the same bytes.